When the merge tool is given `--sites`, it checks the file against the merged map with its own check. That check walks the map's `site_1`, `site_2`, … metadata and compares only the ids row by row. Where else a map and a sites file have to agree, this logic is not shared, so the rules can drift apart.

The merge tool should check a sites file against a map the same way the rest of the coverage code does, and report a mismatch as a usage error naming `--sites` and the file. Errors from reading the file should reach the user with their message whole, not rewrapped.

Today `ReadSites` here returns only the vector of sites. It catches any `base::Error` from `coverage::ReadSites` and rethrows its text as a `UsageError`. `Placemarks` then uses a local `Find` to look up `site_N` in the map's metadata. It loops one past the end of the file's sites, so a map that names more sites than the file is also caught. On any missing or differing id it throws a `UsageError` built here. The compute tool has the same try/rethrow around reading a sites file, and it now lets the `base::Error` through. Its comment says that error already is a usage error with its message whole. So I can drop the conversion here too, once I confirm the top-level handler treats a Request-cause `base::Error` that way.

The check itself should move to the coverage library as `coverage::CheckSites(map, sites, context)`. I pass it `"--sites: " + file` as context so the message still names the option and the file. For that, `ReadSites` has to return the whole `coverage::SitesFile` and not just `.sites`, since the check takes the file. I could keep the local loop and only fix the error type. But then two copies of "what makes a sites file the map's" would exist, and the metadata the map carries now comes from a shared run-metadata builder, so the rule for reading it belongs beside that builder.

Some edge cases must keep working. An empty `--sites` gives an empty `SitesFile`, and `Placemarks` must return no marks without calling the check, as the old `!sites.empty()` guard did. If the file has fewer sites than the map, or more, it must still fail. I need to make sure `CheckSites` covers the map naming an extra site, which the old `i <= sites.size()` bound handled. When the check passes, the placemarks are still one `MarkOf` per file site, in file order.

Tests should pin down several things. Matching ids give placemarks. A differing id, a short file and a long file each fail with a message starting `--sites: ` plus the file name. The merge tool reports that as a usage error, not a coverage failure. An unreadable sites file keeps the reader's message unchanged.